The reader-failure test in the workbook test suite only works if the memory test has already run in the same session and written its stray-cell workbook. Run on its own, or in another order, it skips with "needs the workbook of memoryFollowsTheCellsHeld", so failures quietly go untested. Each test should get the workbook it needs whether or not the other test ran, and should fail outright, not skip, when that workbook cannot be written, so a broken fixture is noticed.

Right now memoryFollowsTheCellsHeld builds stray.xls in the temporary dir: a header row with "卡号", a row "K1", rows padded out to 65536, and a final row of 256 cells whose last holds "IV65536". It checks the writer with QCOMPARE against an empty error. readerFailuresNameTheFile looks for the same path and calls QSKIP if the file is missing. So it depends on test order and on running the whole class. Filtering to the single test, or a reordering, turns it into a skip that reports nothing.

I'll move the build into a private helper on TestWorkbook that both tests call. It returns the path at once when the file already exists, so the large file is written only once per m_dir. Otherwise it calls xlwtwriter::write, logs any error with qWarning, and returns an empty string on failure. Each test then does QVERIFY on a non-empty path. Building the file in initTestCase would also remove the order dependence. But it would make the whole class pay for writing a 65536-row file even when neither test is selected, and a write error there would abort every test. I also don't want two copies of the row setup, so a shared lazy helper fits better.

There is an edge case in reusing the file. If an earlier write failed partway and left a partial file on disk, the exists check would hand it back. That is probably acceptable here, since the failure is already reported on the first call. The data-driven reader test calls the helper once per row, which the exists check keeps cheap. To test it, run readerFailuresNameTheFile alone: it should now run its rows instead of skipping.